A register on a server database whose tables still have an earlier layout cannot be brought up to date the way an embedded database can. The schema's owner should be able to upgrade it by starting talvex-host against it. That start ends once the upgrade is done. An operator who starts against such a database should get a clear refusal saying only the owner can upgrade it, naming his role. Once upgraded, operators should work in the database under their usual rights.

Today the server path apparently knows only one case where the owner's start opens no register: setting up an empty database. The comment on `madeOnServer` in `OpenedDatabase` says exactly that. A database found in an earlier layout needs the same treatment. Changing tables is the owner's business, since the operators are plain login roles with narrower rights. So when the owner runs it, the upgrade belongs alongside setup, and the start ends there instead of opening a register. I'll widen the `madeOnServer` comment to cover "set up or upgraded", and route the upgrade through ServerSetup rather than letting each operator attempt it and fail halfway on permissions. The check for who may upgrade probably needs a look: it should compare the connecting role with the tables' owner, and refuse with a message naming both the owner requirement and the role.

The test needs a server database in the old layout. I'll add a helper, `makeLayout2`, in its own header, so that other tests can build that state too. Starting as `clerk` must exit with status 1. Its error output must contain "只有它的所有者（建表的角色）才能升级" and "角色 clerk". Starting as the owner must exit 0 and report "已升级到第 4 版布局". Afterwards, clerk's desk must read the ids "4 5", which shows the existing rows survive and operators have access. I'll also update the file's header comment, which now covers upgrades as well as operators.